Running the installed velk as an ordinary user leaves one open failure untested: an input that exists but cannot be read. Both s2j and j2s should report it with the usual "[path]のオープンに失敗しました(原因=Permission denied)" line, exit with status 2, and print the matching exit line. This should be checked whether the tests run as root or as a normal user. The installed-copy tests also run velk in ways that the other test helpers no longer offer. They should run through the shared helpers, so that there is one way to run velk as another user.

The installed-copy fixture has a `j2s(env)` helper. It builds a shell line that always runs `velk j2s 1 3 0 in.jef out.txt` under `setsid -w setpriv` as uid 65534, sends output to out.log and err.log in `work`, and returns only the error text, so a test must read out.log itself. Separately, `runVelk` in the support code has an `unprivileged` flag. That flag copies the binary to a place anyone can reach and calls setgid/setuid in the forked child. So the project has two ways to drop to nobody, and only the `runVelk` one can run an arbitrary velk command and return status, stdout and stderr together.

I want one helper, `run(args, env)`, built on `runShell`. That call already runs the command in its own session and captures status, out and err. It prefixes the setpriv invocation only when getuid() is 0. As any other user the prefix is empty, because a normal user cannot read a mode-0 file either. That lets the new unreadable-input test run without root, where the old log test had to skip. It skips only when running as root and setpriv is missing. With this in place, the `unprivileged` path in `runVelk`, `reachableBinary` and the setuid code in `runInSession` can go, leaving one mechanism.

The new test writes a file under `work`, chmods it to 0, and runs `s2j 1 1 0` and `j2s 1 3 0` on it with output `out`. Since `work` is 0777, nobody can create output there, so only the input open can fail. Each run should give status 2 and an err of exactly `exitLine(-10)` for s2j or `exitLine(-11)` for j2s. The open-failure line has to be the tail of stdout, not all of it. A j2s run may reach its error log before it opens the input, and if it cannot create the log, that failure is printed first. So I compare the suffix. I clamp the length with std::min so that a stdout shorter than the expected line does not throw from substr. That needs <algorithm>. Directories given as a pattern file or copy-book, and outputs in missing directories, take the same branches. They need no special permissions, so they belong with each command's own tests.

The log-placement test keeps two cases: no variable, where the log goes to `work` and not beside the binary, and `VELK_LOG_DIR` pointing at a writable directory. The locked-directory case, with no log and no notice, should move to the Pipes tests. It needs no other user, since an unwritable log directory can be set up as any user. I still need to confirm that Pipes covers it before dropping it here. Without that case, the test can always expect exactly one log and the notice after "\n\n".

The xargs example from the manual does not depend on permissions or on being installed, so it does not fit here. I am taking it out of this file, and I should check whether its coverage needs a home elsewhere.

The header comment should say that these cases run as nobody because root may both read and write anything. The new test must pin down the exact open-failure text, including the cause, the status 2, and the per-command exit code for both s2j and j2s.